When a UTF-16 input file has an odd number of bytes, the leftover last byte ends up inside the final line of the output, ahead of the closing mark and line ends. That leaves those later characters at an odd offset, so they no longer decode as UTF-16. The stray byte should still be kept, so nothing is lost, but placed at the very end of the output, after the final line end. This should hold for both byte orders, including when the file ends with a line end followed by one lone byte.

Today, for a little-endian file "a" plus a dangling "b", the expected output is the BOM, then "《a", then the raw "b", then "》" and the CRLF pairs. The dangling byte is probably being carried as part of the last line's bytes. The typesetter then wraps that line, so every code unit written after it sits one byte out of step. I could drop the byte or pad it to a full unit. Both would alter the content, though, and this test group is about typesetting odd inputs without loss. So the reader has to treat an unpaired trailing byte as a tail that belongs to no line, and it gets written unchanged after everything else. The reader and the writer probably both need a look for this. The GB18030 cut-short case stays as it is: that encoding is byte-oriented, so a stray byte inside the line does not misalign anything after it.

The tests should pin the exact output bytes and the paragraph count. For the little-endian case, the expected output becomes "《a》" with its line ends and then "b", still one paragraph. I also want a big-endian case where a line end comes right before the lone byte. It checks that the byte does not open a new, empty paragraph: the count stays at 2, and "c" comes last. It also checks that the big-endian BOM and byte order are kept.